In the biorhythm window, the chart's value axis shows its numbers with a decimal point (for example "70.0"), while the rest of the program is in Russian and uses the decimal comma. The axis labels should read "140,0", "70,0", "0,0", "-70,0", "-140,0". The window's help button should also say "Справка", as it does in every other window.

TBiorFrm draws its curves in Chart1. The value axis labels come out with a point, probably because Qt Charts formats them through the chart's locale, and that locale defaults to C rather than Russian. I still need to look at how the axis is set up in FormShow. The fix I prefer is to give the chart a Russian locale and turn on localizeNumbers. That keeps the axis's own tick layout. Building labels by hand, for example with a category axis, would duplicate the tick spacing. The 140 range and the one-decimal format presumably stay as they are now. The help button named BitBtn2 currently has some other caption, which needs to change to "Справка".

A test should open the window at a real size, call FormShow, and process events so the scene exists. It then collects the visible QGraphicsTextItem texts from Chart1's scene. It asserts that each comma value, including the negative ones and "0,0", is present, and that its point form is absent. It also checks the BitBtn2 caption.